When the program is killed during an atomic file write, the temporary file it was writing stays beside the target for good and collects over time. Old leftovers like these should be cleaned up, for example at startup and before an update, without touching a write still in progress or any unrelated file.

writeFileAtomic writes into a temporary file next to the target and then renames it into place. A kill before the rename leaves that temporary behind, and nothing removes it. The header needs two things. One is a predicate that recognises exactly our temporary names: the target name, ".tmp", then 16 lower-case hex digits. The other is a sweep over a single folder, with no recursion, that deletes regular files matching that name. Upper-case hex, too few digits, a bare ".tmp…" with no target part, or something like "notes.tmp" must not match. The sweep only removes files whose last change is at least `minAge` old, ten minutes by default. That way a concurrent write, which always looks fresh, is left alone. Links are never followed, and it returns a count of what it removed.

Matching on the name pattern rather than on any "*.tmp" keeps user files safe. Startup calls the sweep on the exe folder, and the updater calls it on the destination folder and on its temp folder. The header needs <chrono> for the default argument. Tests should pin the name cases listed above, and in the updater test a stale temporary is removed while a fresh one and "notes.tmp" stay.